A caller's attribute template can carry any value length, however huge, and it is accepted as long as the pointer is non-NULL. Such lengths should be refused up front as an invalid attribute value, rather than reaching copies or the token store.

Today checkTemplate rejects only two things: a NULL template with a count above 0 (CKR_ARGUMENTS_BAD), and an entry whose pValue is NULL while ulValueLen is above 0 (CKR_ATTRIBUTE_VALUE_INVALID). A ulValueLen near the CK_ULONG maximum with a non-NULL pointer passes. Later code, such as toStoredForm, probably copies that many bytes or allocates for them. I want one ceiling in the header that the check and its comment can share. I choose 16 MiB (16UL << 20), far above anything a token holds. I return CKR_ATTRIBUTE_VALUE_INVALID again so callers see the same code they already get for a bad entry.

I put the limit in checkTemplate, not in each creating call, so every path that runs the check gets it. Callers that skip it still need a look. A length exactly at the limit passes, and one byte more fails. Tests should pin down that boundary, and check that a NULL pointer with length 0 is still fine.